When the program quits, analysis work on the shared analysis thread pool keeps going. Recognition runs finish whole pages, queued jobs still start, and waiting code may be resumed into a program that is shutting down. Quitting should stop that work promptly and cleanly before the program ends.

Today `analysisPool()` hands out a static `QThreadPool` that is allocated once and never deleted. Nothing stops it at the program's end. Runnables already queued still start, and OCR runs in flight read every remaining strip of a tall page. Relying on a static destructor is no help: the pointer is never freed, and by then the application is already gone. So I want an explicit stop that the program's end calls, and I'll note beside the static that this is its owner.

Order matters. First I call `OCRService::stopAll()`, so every run is cancelled through the engine's monitor. Its threads then quit after the strip under way and start no new strips, and the time-limit thread is joined. Those runs are never delivered, so no awaiter is resumed. Next I `clear()` the pool to drop jobs not yet started. Last I `waitForDone()` to join what is left, which should now be short: at most the strip in progress. I still need to check where the program's end calls this, and that the header declares it. A test should pin down that stopping during a tall-page read returns without reading the remaining strips, that the pool ends with no active threads, and that the cancelled run's future is never finished.